Kept recovery sheets are addressed by a fixed pair of numbers, which cannot tell apart the sheets of several windows. After a crash, each kept sheet of a window that is gone should be offered and restorable on its own, the first in the current window and any others each in a window of their own, so no user work is lost.

Today this test saves with SaveRecoveryFile(folder, {1, 1}, document, session, equations) and reads back with RestoreRecoveredSheet using the same {1, 1}. That pair both stamps the file and is the only way to find it again. I want a kept sheet to be found by a value of its own, so that another window can restore exactly the sheet that was chosen in an offer; StartUpOptions gains an optional slot for this. So saving takes a slot made by NewRecoverySlot, still takes the {1, 1} pair, and bundles document, session and equations with a fourth optional field, here std::nullopt, into one argument. Restoring takes the slot in place of the pair. I keep the pair separate from the slot rather than folding the two together, because the slot is what a restoring window receives.

Other callers also move to this form. WindowRecovery now takes an OpenFileGuard and reports failures, and settings writing now returns a message. Those still need a look. The test must pin down that a sheet saved under a slot and restored from that same slot keeps its cells bit for bit, the same way as the normal file round-trip checked just before it.